The import wizard's preview page copies every row of the chosen sheet into its grid before anything is shown. Each cell becomes its own table item. A large client workbook therefore makes the preview slow to build and heavy on memory. The preview should show its first rows as soon as they are read. Rows still being read should only be counted, not held in memory. Cell edits, batch changes and row deletion must keep working as before. The wizard's test needs to keep covering this flow once the grid no longer stores its own items.

Right now the wizard's buildPreview clears a QTableWidget and sets the field captions as header labels. It then feeds the sheet through ClientImport::sheetFeed, inserting a row and one QTableWidgetItem per cell for every sheet row, and records each sheet row number in m_previewRows. Every 500 rows it updates the progress text and processes events. So the whole sheet lives inside the widget, which is the cost I want to remove.

I am moving the preview to a QTableView backed by a model, ImportPreview. The model keeps the sheet row numbers, a window of the first rows, and per-column edits keyed by sheet row. It announces inserted rows every 500 reads. The alternative the existing code suggests is to keep the QTableWidget and batch the inserts. That still allocates an item per cell, so it does not solve memory. With a model, the view only asks for the cells it paints. The model can also check later whether the source file has changed since the preview was built. The edit hint that listened to itemChanged now listens to the model's dataChanged. The completeness flag that openWorkbook and showSheet used to reset becomes a clear() on the model. That clear must happen before m_source is replaced, because the model points at the old workbook. The batch-change and delete actions probably still call QTableWidget APIs and need a look so they work through the model.

Edge cases: a cancelled build must leave the model marked incomplete, with a message if the reader gave none. Edits are stored against sheet rows rather than view rows, so deleting a preview row must not shift them onto the wrong data. Rows past the kept window have to be reread from the source when painted.

For this test, the object name DBGridEh3 stays, so I only change the lookup to QTableView and go through preview->model(). A small helper reads a cell's display text. The tax column is found from the horizontal headerData instead of header items. The counts come from the model's rowCount. The test should still pin down the 3 rows, the edited company name in cell (0,1), "TAX1" in the tax column of row 1 after the batch change, and 2 rows after deleting the last one through its row header.